The photo cut-point tests only check playback speeds well away from the 0.99 threshold that decides how the landscape clip's segment length is derived. A wrong comparison at exactly that speed would go unnoticed. Tests should pin which rule applies at 0.99 and just below it.

The table in SegmentLengthFromTheLandscapeClip expects each segment length to be the clip duration divided by a multiplier m. At speed 0.5, m is max(q, 1/speed). At speed 2, m is q / speed. Between these two rules sits a threshold at 0.99, and no case comes near it. If the selector wrote a strict comparison where an inclusive one is meant, or the reverse, every current case would still pass. I want the boundary fixed in the test so a later edit cannot quietly move it.

I'll add two rows using the same 4-second clip and q of 1.5. The first uses speed 0.99 and expects the q / speed rule: m = 1.5 / 0.99, so the length is 4 × 0.99 / 1.5 = 2.64. The second uses speed 0.9 and expects the max rule. Here 1/0.9 is about 1.11, which is below q, so m = 1.5 and the length is 4 / 1.5. Both rules would give different answers at each speed, so each row tells the two branches apart.

One thing to check is that 0.99f, stored as a float, still counts as meeting the threshold. Another is that the loop's float comparison tolerates writing 2.64f directly rather than computing it. I'll look at both before relying on the literal.